Several sources no longer match the project's formatting rules. The "core/ProtocolFields.h" include sits out of alphabetical order after "core/ConnectionFields.h", and a number of wrapped expressions and aligned test tables drift from what the formatter produces. These files should be brought back in line, without any change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real edits.

In this test file, "core/ProtocolFields.h" comes first, on its own and followed by a blank line, the way a source file's own header is placed. The formatter probably does not treat it as this file's main header, because it is a test and its name differs, so it wants the include sorted among the other project headers after gtest. The other option the code suggests is to teach the include categories to keep it first. Doing that for one test would be odd when the other files simply sort "core/ProtocolFields.h" alphabetically among the other core headers, so I am putting it after "core/Connection.h". The case tables also need respacing. In the ParseProtocol table the padding comes from the widest entry in each column, so the column holding "0" and "ftps" gets narrower. In the fingerprint table, the trailing comments move out to line up with the longest commented entry, which is the "bits past the 256th" one.

Everything else that needs it is the same kind of fix: sorting includes and rewrapping long stream chains, calls and test tuples, including giving each element of a broken tuple its own line. No tokens change, so the test cases, their expected values and their messages stay exactly as they are. The existing tests should compile and pass unchanged, and the useful check afterwards is that running the formatter over these files produces no further edits.